List files go wrong in two ways. A path that contains a line break (CR or LF) or the byte 0x1A is saved anyway, and loading the file back splits or truncates that row. A list file that starts with a UTF-8 byte-order mark, as some editors write, loads with those three bytes stuck to the front of the first path. Saving should leave out the rows that cannot be stored as a single line, and the user should be told how many were left out, why, and which came first. On loading, a mark at the very start should be ignored. Every other path should still come back exactly as it was saved.

Each case in the parameterised table of list-file data gives a name, the file's bytes, the rows expected from reading them, and a flag. I read the flag as saying whether saving those rows writes the same bytes back. A line ends at CR CR LF, and a bare CR LF or LF is also taken as a line end. A CR on its own stays inside the path, and 0x1A ends the data. The NulAndCr case claims that a path holding both NUL and CR, "/s/a\0b\rc\r", is written back unchanged. Nothing at the moment handles a byte-order mark, so it is probably read as part of the first path.

On the save side, any path containing CR, LF or 0x1A is now left out instead of written. I am keeping the rule whole rather than refusing only the byte sequences that break this particular reader. Some CR-only paths do round-trip here, but a path holding CR LF does not, nor does one holding 0x1A. A single rule is also easy to explain in the warning box. So I am splitting NulAndCr in two. The NUL case keeps round-trip set to true, because NUL is not refused. The CR case keeps its reading expectation but drops round-trip, with a comment pointing to the ListFiles test that covers rows being left out on save.

For the mark, only the exact three bytes EF BB BF at offset 0 are skipped. A file holding nothing but the mark gives no rows. A partial mark such as EF BB, or a lone EF at the end of the file, is kept as a path. A mark after "~", or at the start of a later line, stays in the path, and that case should still round-trip. That leaves a real first path in use that begins with the mark. The writer has to put an empty line before it, because empty entries add no row, and then the path keeps its bytes. A first path not in use is already safe, because it starts with "~". So the writer change goes hand in hand with the reader.

The tests should pin down the following. MarkAtTheStart reads "/a" not in use, then "/b". MarkOnly yields no rows. MarkElsewhere and FirstPathBeginsWithMark round-trip exactly. MarkCutShort reads both partial-mark paths unchanged. Elsewhere, the save path counts the left-out rows and shows the "Rows Not Saved" warning with the first one shown readably, and that is exercised in the list-files tests.